The test helper that builds Word binary documents can only write one kind of formatting: it flags cells at given character positions as row ends. That is too narrow for the formatting-driven features now being read from .doc files, such as headings that start chapters, paragraph styles, lists and character formatting. Tests need to give any run of characters its own paragraph style and property modifiers, and to give character runs their own modifiers. Text between runs should keep the default formatting. The existing row-end test must keep passing with the same output.

Today `formattingPage` takes a sorted list of mark stream offsets and a mark width. It splits the text into default runs and one-character mark runs. Every mark points at a single fixed property block at byte 480: istd 0 followed by sprmPFTtp set to 1. `buildWordStreams` writes that page only when `writeParagraphFormatting` is set. It converts `rowEndPositions` to stream offsets, sorts them, and records the bin table in FIB pair 13. A test therefore cannot express a heading, a styled paragraph or any character property. The reader side now needs exactly that, since it is moving from row-end marks to a general formatting reader with chapter detection.

I'll replace the flag and the positions in the spec with two vectors of runs, paragraph and character. Each run covers [cpStart, cpEnd) and carries a grpprl, plus an istd for paragraph runs. I'll make one writer that serves both kinds instead of adding a second one beside the paragraph-only helper. The two page layouts differ in only two ways. The entry after the offset array is 13 bytes for paragraphs and 1 byte for characters. The stored properties also differ: paragraphs store a count byte, then istd, then grpprl, while characters store a length byte, then grpprl. The page builder gets the run bounds as stream-offset pairs and a `paragraphs` switch. It inserts a default run wherever a gap precedes a run, or where the text continues past the last one.

Properties are packed from the end of the page downward, each at a 2-byte boundary, and the entry holds the offset divided by two. The paragraph count needs care. When istd plus grpprl has an odd length, a single byte gives the size in words, rounded up. When the length is even, a zero byte comes first and then the size in words. The old fixed block is the odd case: a 5-byte body with count 3. So the rewritten row-end test, with grpprl "\x17\x24\x01" on [10,11) and [14,15), should yield the same runs and property bytes, except that each run now points at its own copy of the block.

Mapping a character position to a stream offset becomes a lambda over the pieces. It has to accept a cpEnd equal to the text length, so the last piece also takes positions at or past its end. Without pieces it falls back to kTextStart. Each position uses its own piece's width, which replaces the old single width taken from the first piece. I'm dropping the sort, and `<algorithm>` with it. The spec states that runs come in text order, and sorting starts alone would no longer keep them matched to their properties.

Both kinds run through one loop over (runs, FIB pair index) for the two kinds, 13 and 12, skipping a kind that has no runs. For each kind the loop pads the stream to a page boundary, appends the page, and writes a one-entry bin table with lcb 12. This setup has limits that a helper can live with. Overlapping runs aren't supported. A page only has room for a modest number of runs before the property area would run into the offset array. The paragraph flag is passed as `pair == 13`, which is a little implicit but local.

Beyond this file, the spec struct changes and the row-end test moves to `paragraphRuns`. New tests should check that the row-end output stays unchanged. They should also cover a paragraph run whose grpprl sets an outline level of 1 to 3 and becomes a chapter, a character run whose modifiers are read back, and a run that ends exactly at the end of the text.